Several parameterized test suites each carry an identical inline lambda that turns a case's string into a valid gtest name by replacing every non-alphanumeric character with an underscore. Replace these duplicates with one shared way to do this, so that every suite names its cases the same way and a fix only has to be made once.

In this file, the ReaderDelivery instantiation names each case with a lambda. The lambda copies info.param, the fixture file name such as "v2-44k-stereo.wma". It then replaces every character that fails isalnum, cast through unsigned char, with '_'. The same loop appears in ReaderFormat, WmaConversion, Timing, Placing and the FixturePcm StreamName helper. Some copies call std::isalnum and others call the unqualified isalnum, and only some include <cctype>. That inconsistency is the kind of drift that duplication invites. I will move the loop into a small test-support header with a CaseName function that takes a string and returns the sanitized name. Each suite then keeps only the part that is really its own, which field or combination of fields to pass in.

Here the lambda becomes a one-liner passing info.param, and I add the include next to Wait.h. The names gtest produces must stay exactly as before, dots and dashes becoming underscores, so any existing test filters keep matching. The suites still running afterwards under the same case names is the check that matters.